When a user types a state whose moisture content or enthalpy lies beyond saturation at the given dry bulb, the state panel accepts it. It reports only that the wet bulb could not be found, and it still fills in the other fields. The coil check also takes such states without complaint. Air like that cannot exist, and every figure built on it means nothing. The calculation should refuse such a state outright. It should name the field, as in "d1超出饱和：该状态空气已过饱和，不存在", and leave the panel untouched. A value that differs from saturation only by display rounding must still be accepted as saturated air.

Today ComputeStatePanel treats over-saturated input as a partial success. With state1 at 30 °C and 40 g/kg it returns true and emits one message beginning "湿球温度未能求得" that mentions "空气已过饱和". It also writes the dry bulb into the wet-bulb slot, state1[1] = "30". So the only sign that something is wrong is a failure in a derived quantity, and the panel still shows numbers for air that does not exist. The coil check's refusal list covers negative moisture and non-positive pressure. It has no case for states past saturation, so those pass straight into the calculation.

The fix is a physical-existence check on the given pair before anything is derived. Dry bulb plus d can be compared directly with d_sat(t). Dry bulb plus i has to be converted to d through i = 1.01·t + d·(2501 + 1.84·t)/1000 first. If the state lies beyond saturation, the function returns false with the message "d1超出饱和：该状态空气已过饱和，不存在", or the i/d2 variant, and leaves state1 unchanged. I prefer this to rejecting inside the wet-bulb solver, because the error belongs to the input and must name the field the user typed.

The tolerance needs the most care. The panel shows d to three decimals, so a saturated state read back from text may sit up to half a unit above the true d_sat. At 13 °C, d_sat is 9.33221 g/kg. A value of 9.333 (0.0008 beyond) must still count as saturated, while 9.334 (0.0018 beyond) and 12 must be refused. For enthalpy, i = 36.7 at 13 °C maps to 9.3350 g/kg, which is 0.0028 beyond and refused, while 36.6 maps to 9.2954 and is accepted. The tolerance should therefore be about one unit of the shown third decimal of d. It should be applied the same way to both inputs and to both the entering and leaving states. The process analysis uses the same band for its saturated leaving state: 9.3317, 9.3322 and 9.3327 all give an apparatus dew point at 13 °C with bypass factor 0, and 9.3342 is reported as BeyondSaturation.

Other parts have to follow. The review now reports an unreachable leaving state, so the default coil gains a "leaving-unreachable" finding ahead of "safety-below-1". The review's plausible fixture moves to 27 °C / 11.164 g/kg so that its duty stays within reach. Those expectations live in their own tests. The CLI and rating-sheet expectations probably need rechecking against the new finding order.

In the state-panel tests, the old over-saturated case becomes a refusal: the function returns false, the messages equal exactly the one "d1超出饱和" string, and state1 compares equal to a copy taken beforehand. In the coil-check refusal table I add cases for d2 well beyond saturation, the one-unit case (accepted, empty message), the two-unit case, i2 just above and just below saturation, and an entering state of 27 °C / 30 g/kg refused as d1.